Scripts today cannot drive the battle-land editor through the event language's slash commands. A script has no way to switch the land editor between edit, paint and height modes, save or reload the land, pick a chip, or randomize heights. The landedit slash group should handle these verbs and reach the land the commands target, the way other subsystems answer their slash groups.

The land command file only registers the LandCommand and PolyCommand script commands with the EventEngine. The engine now holds SlashGroups through Slash(), and other layers register their groups there. The window layer registers "window" and "tutorial", and the world layer registers "world". Land has no group yet, so a "landedit/…" command probably finds nothing to answer it. I'll register "landedit" in RegisterLandCommands with a lambda that captures targets by reference. It resolves targets.CommandBattleLand() on every call, not at registration, so it picks up whichever land is current when the command runs.

The work goes in a small helper, RunLandEditCommand, that reads the verb from command.At(1). As in the reworked window command, index 0 is the group name. "edit", "paint" and "hight" set modes on land.EditState(). "save" writes to land.Path() and "load" reloads, both turned into bool with SUCCEEDED. "chip" parses At(2) with LandEditState::ParseChipNumber and passes At(3) with the land types from land.Services(). "rndhight" takes two LeadingInteger values. The misspellings "hight" and "rndhight" are kept because scripts will call them by those names. An unknown verb returns false. A test should send each verb through the engine's slash dispatch and check the editor mode that results, plus false for an unknown verb.